The dialogue tests each spell out the program's Russian messages as literal strings. These include the output-failure error, the order error, the key request and the prompts. When a message is reworded, many tests need the same edit by hand, and any that are missed drift out of sync. The tests should take each message text from one shared place.

Today the DialogueOutput.FailedWriteIsNotSuccess test compares stderr against hard-coded text. It expects only the output-failure line when writing fails. When the input "x" also fails, it expects the order-not-whole error followed by the output-failure line. The other test files do the same with the press-any-key request, the order prompt, the read-error line and the coefficient-too-large line. I want all of them to draw on the shared header tests/dialogue_cases.h, which already supplies INTRODUCTION, ORDER_PROMPT, HINTS, RESULT and PRESS_ANY_KEY.

Making the error texts string-literal macros such as ERROR_OUTPUT_FAILED and ERROR_ORDER_NOT_WHOLE lets them concatenate at compile time. That keeps the two-line expectation a single adjacent-literal expression instead of building a std::string. Each macro must hold the full line with its trailing "\n", so that joining two of them reproduces the old two-line text exactly. The test itself should still pin down the order of the lines: the order error first, then the output failure, and the kExitOutputFailed status in both cases.